When a fetch fails, the caller gets only an empty result and cannot tell why. A refused connection, an unknown host, a time-out, an oversized reply, a redirect loop, an abort and a plain HTTP error all look the same. So a tracking query that gets no status message cannot explain itself.

After each fetch, the calling thread should be able to read what the fetch met: a short failure reason in the same words on Windows and Linux, the HTTP status, and how many body bytes arrived. Callers then get a useful message.

Today the WinINet side collapses every failure into an empty outcome. FetchOnce returns an empty RequestOutcome when the address is refused, when there is no root handle and when InternetConnectA fails. FetchOverConnection does the same when the request cannot be opened, when no thread starts, when the wait does not end and when the call did not complete. SendAndRead treats a failed HttpSendRequestA and an unsound reply head as one case. ReadBody ends the same way whether a query or read call failed or the body simply ended. IsRedirect reads the status code and throws it away. No reason and no status leave the file.

I don't want to change FetchUrl's signature, because every caller would have to change with it. Instead I'll keep a per-thread report, read right after the fetch the way the platform's last error is read. FetchUrl stays a thin wrapper. It calls a redirect-following helper that returns the whole RequestOutcome, passes the failure and status to KeepFetchReport, which counts the body bytes, and returns the body. RequestOutcome gains a failure text and a status, and moves above ReadBody so that ReadBody can fill in the whole outcome instead of only the body. I'll split status reading into StatusCode, which returns 0 when there is none, so the status is queried once, stored, and then handed to IsRedirect.

The wording has to match the libcurl transport, so the shared constants live in the common header. A single FailureOfError maps WinINet codes to them. Cannot-connect means refused, name-not-resolved means no such host, timeout means timed out, and aborted or reset means a cut connection. Anything else becomes "WinINet error" plus the number. GetLastError has to be read straight after the failing call, before anything else can overwrite it. The numeric fallback needs <string>.

Several edge cases need care. ReadBody still returns true on a failed read or a low-speed stop, because the partial body is the answer. It now also records a failure, so a partial body can come with a reason, as the header promises. Abort and deadline go through StopFailure, which chooses between aborted and timed out. Over the cap gives the cap failure. Under Wine, a wait for the reply head that outlasts the receive time-out surfaces as a cut connection. If the send waited at least the low-speed seconds and the error is aborted or reset, I report a time-out instead. A thread that ended without completing probably still left a failure and maybe a status in the shared outcome, so I pass those on rather than dropping them. A wait that did not end is a stop failure. Running past kMaxRedirects gives the redirects failure, and an empty address gives the bad-address one.

Beyond this file, the libcurl side needs the same report, mapping its result codes and its over-cap flag onto the same words. The control code keeps the thread-local report and provides StopFailure. The tracking reply code can then build its own failure text from the report: the fetch failure first, otherwise the HTTP status with an empty or unparseable reply.

Tests should pin down the following. A closed port gives "connection refused" and an unknown host gives "no such host". A server that stalls gives "timed out" on both platforms, Wine included. A reply over the cap gives the cap text, and a redirect loop gives "too many redirects". An abort gives "fetch aborted". A 404 with a body carries status 404, an empty failure and the right body_bytes. The report is per thread and reflects only that thread's last fetch.